Entity types are passed around as bare integers (std::int16_t or int) with their meanings kept only in comments, such as "1 line, 2 circle". The edit results and the points-of-type lookup should carry a typed entity kind, so that mixing types up with layers, styles or other numbers shows up at compile time.

In this header, EditResult declares type together with layer and style as one std::int16_t line, and PointsOfType takes a plain int. Nothing stops a layer or style number from being passed where a type is meant. The entity table header now gives the codes names in an enum class backed by std::int16_t, with the file-stored numbers kept as the enumerator values. So I include database/entity_table.h here, split type out of the int16 line as EntityType defaulting to Empty, and change PointsOfType to take EntityType. Its spans of field pairs stay keyed on the same codes.

Because the enum keeps its underlying values and size, RecordOf can copy entType straight over. Callers that compare type against literals, or index by it, will need TypeNumber or enumerator names, and I still have to check each .cpp that uses these. Codes read from a file that match no enumerator have to reach PointsOfType without harm, most likely ending in an empty span. A test should check the leader and text pair sets for the named types.